Two problems with the experiment window's charts and the charts written to file. First, when the runs come from a sweep file, the convergence tab shows empty axes. Sweep files keep only each run's outcome, not its per-generation curve, so nothing is drawn and nothing says why. Users reasonably take this for a bug. Second, a saved chart picture (PNG or SVG) does not record the setup it came from, such as ε and the runs behind it. Once the picture leaves the tool, it cannot be read on its own.

Wanted: the convergence chart says plainly when curves are absent and tells the user to run the experiment to get them. Saved charts can carry a caption line describing the setup.

Today `buildConvergence` clears the chart, sets its title, and plots one median and interquartile band per `PlotGroup` from `g.convergence`. Groups loaded from a sweep file have empty `convergence` vectors, so the chart ends up with axes and a title and nothing else. The code already knows whether any curves exist. It simply never tells the user. I want a short note on the chart, visible only when there are groups but none of them has a curve. With no groups at all, the empty chart needs no explanation, so the note stays blank. The text tells the user that sweep files hold no per-generation curves and to use 「実行」 to see them.

I could put a QLabel above the chart view. But the note belongs to the chart and should move with its plot area, so I use a `QGraphicsTextItem` parented to the convergence `QChart`, with a raised z-value so series don't cover it. Its position and width follow `QChart::plotAreaChanged`: it wraps to the plot width minus a small inset, with a floor of 40 px so a tiny chart doesn't collapse the text, and it sits about a third of the way down the area. Centred alignment goes on the document's default text option. I set the text on every rebuild, so the note clears itself once real curves appear. A `convergenceNote()` accessor returns the plain text so tests can check the wording and when it appears without inspecting the scene.

The second need is in the static `save(QChartView*, const QByteArray&)`. Right now it renders the view at its own size into either an SVG generator or a white ARGB image. The plot command and the GUI export want to write a setup line under the chart. Drawing that line into the chart title would crowd the chart and change what the screen shows, so I add a band below it instead. `save` gains an optional `caption`, defaulting to empty so existing callers keep their current output. With a caption, I measure its word-wrapped height with `QFontMetrics` in a font about 0.9 of the view's size, falling back to 9 pt when the point size isn't positive. I set the width to the chart's width less an 8 px margin on each side. The output size grows by that height plus both margins. Both output paths share one drawing lambda: it renders the view into the original chart rectangle, then draws the caption in grey, left and top aligned with word wrap, inside the band. For SVG the caption also goes into the generator's description. With an empty caption the band is zero, the lambda returns right after rendering, and the picture is the view's size as before.

One edge case: rendering into an explicit `chartRect` keeps the chart from being centred in the taller canvas. Without that, `render` would fit the chart into the whole target, keeping its aspect ratio, and centre it there, over part of the band.

Elsewhere, the header needs the forward declaration, the member, the accessor and the new `save` signature with its doc comment. The plot command builds its caption through `report::SetupLine`, passing ε and whether it was recorded, and picks the language from the environment. That includes the response plot, which now takes epsilon and the recorded flag.

Tests should check that a response PNG stays 900 wide and grows taller than 600 when a caption is present, and that a save without a caption keeps the view's exact size. For the window, loading a sweep file should give a non-empty convergence note, and running should clear it.